The loaded text and the report are held only as UTF-16 strings. A large file in which every character fits in Windows-1252 therefore takes twice the memory it needs. I want such text kept at one byte per character. Search, word analysis, the report pane and the display must behave exactly as they do now, whichever form the text is stored in. The existing tests in the "after load" suite must keep checking the same report, counts and messages. They must go on passing once the text accessor no longer hands back a plain QString.

Today these tests read the panes through `texte()` and use the result as a QString. They compare it with `EXPECT_EQ` against `c.rapport` and a saved `report`. They call `startsWith` and `endsWith` on it for the thread-count cases, and they store it in a `const QString`. Once the display keeps its text as either UTF-16 or Windows-1252 bytes, `texte()` returns a text value that can be in either form. None of these uses can stay as they are. The comparisons and the assignment would not compile, or would only work through some implicit conversion.

I would rather not give the text type an implicit conversion or an `operator==` against QString. That would let a multi-megabyte text be widened silently wherever someone compares it. So the tests call `toString()` explicitly and accept the copy. In a test that cost is harmless, and it makes the conversion visible. The other suites need the same treatment: the open tests, the search stress test, the benchmarks, the report-lines test and the accessibility check. The identity test in the display suite cannot compare converted strings, because it is about not copying. It has to reach the UTF-16 storage through `utf16().constData()`. Calls like `texte().isEmpty()` can stay as they are, since that method is kept on the new type.

The expectations in this file stay the same. The report must equal the case's expected report. For 1, 2, 3, 5, 8 and 16 threads, it must start with the heading and the two "70" lines and end with "1     u149999". A cancelled or failed open must leave the word count, the path label and the report text exactly as before. The new byte-form behaviour needs its own coverage, in the search and analysis suites. The same pattern searched in the UTF-16 and byte forms must give identical steps and messages. Analysis of the byte form on several threads must give the same counts, table and report as the UTF-16 text it represents.